The error message shown when the journal export cannot create its target folder ("The folder %1 could not be created.") is a fixed English string, so translators cannot reach it. The export path should show this message in the user's language, the same as the other transfer messages.

Today `makePrivateFolder` creates the folder with `QDir().mkpath` and restricts it to owner read, write and execute through `QFile::setPermissions`. If either step fails, it writes a `QStringLiteral` message into `*error` and returns false. The literal never passes through Qt's translation machinery, so lupdate cannot pick it up and the message always appears in English. Because this is a free function and not a QObject, `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "wendle::JournalExport", which probably matches the context-per-component pattern the sibling transfer files use ("wendle::BackupFile", "wendle::SnapshotWriter").

The `%1` stays in the source string and `.arg(folder)` runs after translation, so translators can place the path wherever their grammar needs it. I add a `//:` translator comment saying that %1 is a folder. I also need the `QCoreApplication` include. Nothing else in the function's control flow changes. A test should check that, with no translator installed, a failed mkpath still produces exactly "The folder <path> could not be created.". The translation files will need regenerating so the new source string appears in them.